The vantrel-convert command-line tool speaks only English. Its error messages, its hint about --help, the free-space text in the card list, and the "Preview:" line all come out in English whatever language the user's system is set to. The tool already knows the system language, so these messages should appear in the user's language. Translators also need a short note wherever a message carries a value whose meaning is not obvious. The labelled "Preview:" line should still line up with the other labelled lines about a file when its label is translated.

Today the command runner writes its messages as fixed English literals. In WritePreview, a failed probe prints "not a movie ffmpeg can read" when no reason is given. A failed preview prints "no preview: " and then the reason. Success prints "Preview:      " with hand-counted spaces before the png path. CardLines builds each card's line by appending " free" to SizeText of the free bytes, or "free space unknown" when the size is missing. The usage error prints its --help hint as a literal, and so does the failure to set up Ctrl-C handling. The cause is simply that nothing passes through a translation step. I also pull in the translation header and the console observer's header.

Wrapping each literal in Tr is the easy part. Messages that concatenate a fragment with a value, like "no preview: " plus reason or a size plus " free", can't be translated well as fragments, since other languages order words differently. So I turn each one into a single template with a {1} placeholder and fill it with Fill. Each gets a TRANSLATORS comment saying what {1} is: the reason in ffmpeg's or the system's words, and an amount such as 3.1 GB. In CardLines I start from the "unknown" text and replace it when freeBytes is set. That is clearer than nesting Fill inside a ternary. The "vantrel-convert: " prefix and the file name stay outside Tr, because the program name isn't translated.

The "Preview:" line is the subtle one. Its padding lines it up with the other labels, such as "Duration:". Translated labels have different lengths, so fixed spaces stop working. The console observer header now declares LineLabel and LabelledLine, which pad every label so the values align whatever the translations. I use LabelledLine with LineLabel::kPreview rather than Tr("Preview:") plus spaces, so the alignment is decided in one place. LabelledLine supplies the newline, so I drop the '\n' here.

Related work elsewhere: the Windows SystemMessage fallback "error N" becomes a translatable template. The shared console cuts progress lines by terminal columns instead of byte substr, because translated or non-ASCII text may use several bytes per letter. That matters for any place where translated text now meets a width limit. The translation catalogs will need the new message ids, and other English strings in this file and in CliOptions errors probably still need a look.

Tests should check that with an English or unknown language the output is unchanged apart from the padding, which LabelledLine now owns. The preview line should still read with the value aligned to the other labels. Placeholders should be filled correctly: "{1} free" with a size, and "no preview: {1}" with a reason containing characters like braces. With a stub translation, the --help hint and the card list should come out in the stub's words, with the tab-separated fields intact.